When the cascade design window is closed or destroyed while something is still running, the work keeps going in the background. This covers the design itself, the spread (tolerance) run and the part search, and a spread of many samples runs for seconds. Closing the window should stop whatever it started, just as 中止 does. When the window is reopened, its pages should say the run was stopped and be ready to calculate again.

Today TFormCascade runs its design through a TBackgroundRun owned by the window, with a TBusyRow offering 中止. The spread and part-search pages have their own runs and busy rows. Only 中止 stops a calculation. Closing the window just hides it, so the pool thread keeps computing, for example a million-sample spread over ten stages. Destroying the window probably only drops the result, not the work. I want a closeEvent override that stops the design, the spread and the search. I also want a showEvent so that reopening leaves the pages in a sensible state: the spread's status should still say it was stopped because the window closed ("閉じた"), and 計算 should work again. The destroy path still needs a look in the page and run classes so that the destructor really stops the calculation.

The constructor has grown long, so I am splitting it into SetupWindow, CreateEntries, CreatePages, CreateSide, CreateStageTable, LayoutControls and ConnectHandlers. The stage table's creation moves out of the layout code. A test should cover 中止, close and delete, and after each one check that the global thread pool empties within a short bound.